The key labels on the main window's frame (F1 Help, F2 Options, Alt-X Exit, F3 Find) can be clicked, but only through screen regions set up by hand, with column numbers worked out separately from where each label is drawn. If a label moves, or the window is hidden or destroyed, the click area no longer matches what is on screen. A window should be able to say which key a frame label stands for, so that a click on it follows the label. The unused opening delay should also go.

Right now MainScreen::Build adds eight frame labels and then calls ui::AddHotRegion four times with fixed rows and columns such as 1, 3, 11 and cols - 13. Those numbers match the labels only because they were worked out by hand. Nothing removes the regions when the window hides or is destroyed. The fix is for the Window to own the regions. AddFrameLabel takes an optional KeyCode that defaults to key::kNone, and Label stores it. Show, and AddFrameLabel while the window is visible, register the regions. Hide and the destructor call RemoveHotRegions(this). For that the hot regions need an owner field. I move the label position math out of DrawFrame into LabelPlace so that drawing and click areas use the same computation. The clickable span starts at interior_.x1 - 1 plus the label's x and is clipped at interior_.x2 + 1.

Labels with no key, empty text, or a place off the frame get no region. SetOpeningDelay does nothing on a terminal, so I remove it with its member, along with its calls on mainWindow_ and notationList_. PickList probably forwards to it or has its own, which still needs checking. A test should check that a click on each label cell produces its key, that a click one cell past a label's end does not, and that no region is left after Hide.